English-speaking users have no toolbar button to start the ZAV Drill Plus add-on. Their toolbar should gain one, just before Help, with a proper tooltip and status text. It should stay disabled until a companion program takes it over. Every other user's toolbar must stay exactly as it is now.

Right now CreateMenus makes the sound switch and then the Improve menu with its about-Drill-Plus entry, but there is no action that launches the add-on. I want a "drillPlus" QAction, owned by the frame and created only when QLocale().language() is English. I check the default QLocale rather than the system locale so tests can switch it with QLocale::setDefault. The frame itself has no handler for it. It starts disabled and the companions connect it when they attach, so a click does nothing until one is present. I also don't put it in any menu.

Other pieces have to follow. A prompt string, kPromptDrillPlus, holds "Drill Plus\nLaunch ZAV Drill Plus". It probably splits at the newline into status tip and tooltip, the way the other prompts do. The toolbar builder probably finds actions by object name, so I still need to check that it places drillPlus between fileSave's separator and helpIndex, and that it skips it when the action is absent.

Tests should pin down three things. Under an English default locale, the toolbar order ends with "fileSave | drillPlus helpIndex", the tooltip is "Launch ZAV Drill Plus" and the status tip is "Drill Plus". Under a Spanish locale, the existing full toolbar order is unchanged. Each test restores the previous default locale.